The log's writer and the rig upload each start their worker processes with their own copy of the same code. Each one finds the program's own path, opens a pipe, spawns a child whose stdout and stderr both go into the pipe, and then reads that pipe as newline-separated lines. The two copies already differ in small ways: only the log workers get their own process group. I want one shared way to start a worker and read its lines, used by both. Each caller should keep its current behaviour, and a fix to the shared code should then reach both.

Right now `Spawn` in the log command and `Spawn` in the upload code repeat the same steps. Each calls its own `SelfPath()`, which reads `/proc/self/exe` and falls back to "kelt-cli". Each makes a pipe and builds a null-terminated argv out of a string vector. Each sets up posix_spawn file actions that dup2 the write end onto both STDOUT and STDERR and close the read end in the child. Then the parent closes the write end, closes the read end too if the spawn failed, and otherwise marks the read end FD_CLOEXEC and keeps it. The log version also sets POSIX_SPAWN_SETPGROUP with group 0. The comment there explains why: the workers should not see the writer's stop signals, because the writer stops them itself after its last commit. Both `ReadWorker` functions also share the read loop. They read up to 4096 bytes, append to `pending`, and pass each complete line on. They return early on EINTR and treat anything else as the end of the stream.

I'll move both halves into a small shared unit, which I'm thinking of calling `WorkerProcess`. `SpawnWorker` takes the argument vector without the program path and puts the self path in front itself, probably still from `/proc/self/exe` with the same fallback. It takes a flag for the new process group and returns a `WorkerHandle` with `pid` and `out`. `ReadWorkerLines(fd, pending, callback)` does one read. It returns true when the caller should keep polling, meaning data arrived or the read was interrupted. It returns false at EOF or on error. The callers still close the descriptor and reap the child themselves, because what happens at the end differs. The log's writer has its own follow-up, and the upload completes the node's outcome.

A lighter option would be to share only `SelfPath()`. But the process-group difference is exactly how the two copies drift apart, so it belongs in the shared code as an explicit parameter. The log passes true and the upload keeps the default. A single bool argument is a little opaque at the call site. For now the existing comment in the log's `Spawn` explains it.

There are edge cases around failure. The upload only writes `pid` and `out` into the node on success, and sets `node.pid = -1` otherwise. The log copies both fields unconditionally and returns `started.pid >= 0`. So on failure the handle must come back with pid -1 and a closed, invalid descriptor, never a leftover pipe end. The helper also has to keep handling a failed `pipe()`. The line splitting must keep a partial line in `pending` across reads, and must not deliver a trailing unterminated line at EOF, since neither current caller does. The callback receives the line without its newline, which matches the old `substr(0, end)`.

Beyond these two files, the new header and source need to be added to the build. The `fcntl.h`, `spawn.h` and `extern char** environ` lines can go from both callers. `<filesystem>` may still be needed elsewhere, so I'll check before dropping it. `errno` no longer shows up in the log's `ReadWorker`, and its other uses need a look before I touch any include.

A test should pin down several things. Argument order must be the self path first, then the given args. Both stdout and stderr must reach the pipe. The process group must be the child's own when requested and the parent's otherwise. A failed spawn must leave pid -1 and no open descriptor. Lines split across reads must be reassembled, several lines in one chunk must each reach the callback, and EOF must return false without delivering the unterminated tail.